Serialising a finished PDF keeps the whole file in memory twice: qpdf writes it into its own buffer, and that buffer is then copied into the byte vector the caller receives. For large image documents this doubles peak memory at the end. The file should be built once, directly where it is returned.

Today serializedPDF sets up a QPDFWriter with setOutputMemory. After write() it takes the Buffer from getBufferSharedPointer and constructs a std::vector from its bytes. At that moment the whole file exists twice, in qpdf's buffer and in the vector. For pages made of big deflated or JPEG streams that is the peak of the run. I'll give qpdf its own Pipeline subclass whose write() appends to a vector and whose finish() does nothing, and pass it to setOutputPipeline. The vector is then the only copy and is returned directly. The other writer settings stay exactly as they are now.

Appending as the data comes in would still regrow the vector and copy it several times. So I'll add an optional expectedBytes parameter, defaulting to 0 so current callers are unaffected, and reserve that much first. The image context can keep a running total of its stored stream sizes and pass it in. Exceptions are still caught and turned into nullopt. A test should check that the output is still a valid PDF, and that it is byte-identical to the previous output for the same document, whatever expectedBytes is.